When `TestClock::run` reaches its timeout while sleeps are still pending, the test gives no useful diagnosis. The timeout should be reported as a test issue. The report should explain that sleeps are still suspending and suggest advancing the clock further or raising the timeout. It should be attributed to the caller's source location, and the stuck sleepers should be cancelled so the test can finish cleanly.

Today `run` on the test clock advances time and lets chained sleeps resume, as the existing chained-sleeps test checks. When a feature keeps sleeping forever, `run` has to give up after its timeout. A silent give-up hides the real problem, which is that the clock was not advanced far enough or the feature has a bug. I want `run` to take an optional source location defaulting to the call site. On timeout it should record a single issue through the issue-reporting machinery. The message should state the elapsed timeout in seconds, 0.1 for 100ms, and carry that location. Reporting through the recorder is better than throwing from `run`, because that is how the rest of the test tooling surfaces failures and tests can assert on it.

There is one edge case to get right. The timeout cancels the sleepers that are pending at that moment. A sleep loop that catches nothing would then stop, but a sleep registered after the timeout fires is not failed by it. So the test cancels the task explicitly and expects `CancellationError` from `value()`. The test should pin down exactly one recorded message, its full text, and that the issue's location equals the caller passed in. I need to check how the recorder exposes `messages()` and `issues()`, and add that header include.